The history panel has no way to check saved casts against the stored 双色球 draws. When a new draw is read, nobody is told that an earlier cast has won. To find out, users have to compare numbers by hand. We want three things. First, a 对奖 command on the history panel that checks the selected saved cast, or the current cast result when nothing is selected. It should show which draw it falls on, the tier won and the blues played. Second, winning casts should be marked in the history list. Third, when a newly read draw makes saved casts winners, a status message should say how many.

At the moment the main window wires the panel's save, command and review signals. Command dispatches the history panel codes such as Delete and Help. FillHistory only rebuilds the list model from the store. Draws read during a refresh cycle come out of the panel as drawRead, but nothing in the window stores them or relates them to saved casts. That connection is the missing piece: the pieces for deriving a saved cast's numbers and checking them against a draw index exist or are arriving alongside, but the window never uses them.

Checking every saved cast is too heavy for the window thread, because histories can be large. That rules out looping in FillHistory. Instead I am putting the work in a separate QObject, rg_PrizeWatch, owned by the window and built from the store and clock. It does the checking off the window thread, keeps what it already knows by cast id and cast time, and rechecks everything only when the stored draws change. It reports back through winnersChanged and statusText. The window connects drawRead to the watch's DrawRead, routes statusText to ShowStatus, and pushes the winners map into the history model through SetWinners.

FillHistory needs care about ordering. It can run before the watch exists, so it guards on prizeWatch_ being null. After EndFill it first applies the winners the watch already knows, so the marks survive a rebuild immediately. Then it calls Refresh so that added or edited casts get checked. Refresh itself coalesces if a job is still running.

The 对奖 command gets its own branch, Check, which calls OpenCheck. The draws may have changed since the list was last checked, so OpenCheck first asks the watch to refresh. It then builds a draw index from the archive directly. It does not read the watch's index, because that one may still be stale. If a history row is selected, it loads the record and bails out with a status message if the id no longer matches, because the record may have been deleted meanwhile. It derives the record's numbers. If derivation yields nothing, it still calls CheckNumbers with empty DerivedNumbers, and leaves the blues empty. Whether the cast was a draw-time cast is decided from ysindex and rot.

With no selection, it checks the current cast. It refuses with a status message when the result box is blank, since then there is nothing to check. Otherwise it takes the analysis from the gua panel's report, derives numbers from the profile, and uses the analysis's cast time and method/time choice. The subject and cast time go into a new rg_CheckWin dialog. Any previous dialog is deleted first. The window is held through a guarded pointer (checkWin_.data()) with WA_DeleteOnClose, so a closed one simply reads as null. CheckWindow exposes it for tests.

Tests should pin down several cases. A deleted selected record gives the status message and opens no dialog. An empty result box with no selection also refuses. Selecting a saved cast opens the dialog with its name and day. The winners from the watch land in the history model after FillHistory. A new draw read through drawRead eventually produces the winners status.